The report run gets several things wrong. When an employee has both a mid-month and an end-month run, the head count and new salary are counted once per run, so one person shows as two heads and double the salary. With the cost-centre breakdown on, employees without cost-centre records drop out of the report entirely. Text or infinity in a numeric history column is quietly summed as 0 or infinity. A run that cannot succeed, because the operator has no employees or the template is missing or unreadable, is only refused after it has already cleared tables. A range with no history gives an empty report with no explanation. Each report kind should clear only what it is meant to clear.

Wanted: head count and new salary once per employee and period. Employees without cost-centre records reported on their own cost centre and department. Bad numbers raise an error naming the table, column, employee and period, and nothing of that period is reported. Runs that cannot succeed are refused before anything changes. Empty ranges give a warning.

The run tests fix today's behaviour. A mid run plus an end run for E001 in 202403 gives HCOUNT 2 and BASESAL 6000, because the per-employee figures go through the same summing as the pay amounts. In the cost-centre breakdown, an employee with no COSTCTR rows gets nothing written, and the test asserts a count of 0 for E002. Both results are wrong for a headcount report. The new salary and the head count belong to the employee, not the run, so they should appear once per period. Amounts like BASIC and PAYDAY should still add up across runs: BASIC stays 3000.5 and PAYDAY stays 22. The year-to-date head count in 202404 should then read 1, not 2.

For the breakdown, I want an employee without COSTCTR rows to land wholly on the COST_CENTRE_CODE and DEPARTMENT_CODE from EMPLOYEE. I don't want to drop the employee or write an empty cost centre. The test gives E002 CC9/D9 and checks three things: every E002 row carries that pair, BASIC is the full 500, and HCOUNT is 1. The existing check that no row has an empty or NULL cost centre still holds. The extraction-level tests in the other file cover the same rule from below.

Clearing becomes a property of each report kind, so the kind table should say what a kind clears. I'll loop over kReportKinds rather than hard-code indices. RPTRX of the range is always cleared. RP_HTRX of the range and the operator's P_HIST1 rows are cleared only for kinds marked ReportRowsAndHistory. To show this, I seed rows for an employee, ZZZ, that the history doesn't know, so a run can't rewrite them. I put some in the range and some in 202312, and add a P_HIST1 row for another operator, BOB. Rows outside the range and rows of other operators must survive. I also check that E001's extraction still produced rows.

The sums run in SQL, and SQL treats text as 0 and lets infinity through, so the values need a check with a precise error. The error should name the table, column, employee and period, and say "not a number" or "not a finite number". The cases cover P_HTRX columns, OTAMT in P_DTRXOT, FREQUENCY in P_DTRXND and CPFOWWAGE in YTDEMPL, plus a real 9e999 that reads back as 'inf'. Some inputs must stay valid. Blank text counts as 0, padded numeric text like ' 1000.50 ' is a number, and damage in 202402 must not break a run over 202403. After a failure, no rows for 202403 may be reported and the buttons must be enabled again.

The preconditions have to be checked before any table is touched. These are an operator with employees (including the empty operator) and, in XLS mode, the kind's template. Mapped kinds 8 and 9 need HISTORY9.XLSX even when written as CSV, while kinds 0 to 7 written as CSV read no template. I'll pin "before anything changes" with a whole-database snapshot compared after each refused run. The unreadable-template case only runs when removing permissions actually makes the file unreadable, because root reads everything. For that I need a way to point the session at a templates folder, and the template check exposed as a function so the CSV case can be asserted directly.

An empty range is not an error, but the operator should be told. The warning reads "No payroll history was found for operator 'ANN' from period … to …". A recording user interface captures it, and the test checks that it appears for empty ranges on both sides of the data and not for 202403. The test name also changes from counting two heads to counting one.